When the stub runs a package that contains no files, it currently exits with 0 as if a main program had run. It should report the missing main program through a distinct exit code, so callers can tell that nothing was started.

The StubProgram test PackageRunEndsAfterItsFirstTick runs the setup stub with "/hide" against a package that has no files, and it expects RunProcess to return 0. It also checks that the diagnostic capture contains the " ==== STUB START ====> " marker. A package without files names no main program, so nothing is launched. Still, a 0 exit looks the same as a main program that ran and succeeded. The stub's exit path probably needs to return a dedicated code when no main program is named, rather than falling through to success.

The test should expect container::PKG_EXIT_NO_MAIN_PROGRAM, which lives in ExtractPackage.h, so the test has to include that header. I use the named constant instead of a literal number so the test follows whatever value the extraction code defines. The diagnostic expectations stay as they are: the stub still starts and logs. Other tests or scripts that treat a 0 exit from an empty package as success still need a look.